Loading a scan (a Port B scan file, a CSV export or a Touchstone file) accepts a different largest point count in each path, and some allow more points than a sweep grid can hold. Every loader should reject any scan with more points than a sweep makes, with a message naming that limit, so loaded scans fit the grid and saved scans reload.

Today CheckCount rejects a count when value + extra exceeds core::ScanCapacity (30012), the size of the scan arrays rather than the grid. ParseScanFileB passes extra 1, so a Port B file may claim up to 30011 points. The CSV importer allows ScanCapacity - 1 and the Touchstone importer ScanCapacity - 2. The grid limit itself appears as a bare 30010 in MaxScanPoints and as 30000 in the config clamp. I am adding one named constant, core::MaxSweepPoints, and using it in all these places.

In CheckCount the bound becomes value + extra > MaxSweepPoints, and the message quotes that constant. For Port B, points is the number of grid points and the file holds points + 1 blocks, so the count is checked with extra 0. CaptureScanB now clamps to MaxSweepPoints, so any file it writes passes this check. The Port A caller passes its own extra, and I need to confirm it still yields at most MaxSweepPoints points. Tests should pin that a Port B file with 30010 points loads, 30011 fails with both numbers in the message, and fractional or below-lowest counts still fail.